Reading a list spreadsheet today means materialising the whole first sheet before any row can be looked at. For large list workbooks this costs memory and gives the caller no row count up front. Callers should be able to walk the first sheet row by row, learn the row count before rows arrive, and get the same error messages as the existing sheet opener.

Right now open_list_sheet passes the path to open_first_sheet with ctx::kXlsx and a literal "лист не найден". It returns a full XlsxSheet, so a list consumer has every row in memory before it can do anything. I want a streaming companion. It opens the workbook with XlsxWorkbook::open and takes first_worksheet. Then it hands the caller's start callback (row count) and per-row callback (offset plus RowCells) to the workbook's stream_rows. I still need to confirm that stream_rows exists with that signature and calls start before the rows, or add it if it doesn't. The streaming path cannot reuse open_first_sheet, because that function builds the whole sheet.

The two paths must report errors identically. An open failure gets the kXlsx context formatted with path_display. A missing first worksheet returns make_error with the same "not found" text. A read failure goes through unreadable_sheet. To keep the messages from drifting, I'll move the message into a constant in an anonymous namespace and use it in both functions. The header also needs the new declaration, plus <functional> if it isn't already pulled in. Tests should cover three things: start receives the row count before any row callback, offsets and cells match what open_list_sheet returns for the same file, and a workbook with no worksheet yields the same message from both paths.